The import command reports each marker's result twice, as an exit code and as a word in the results table. Both come from mappings private to this command, and the inspect and styles commands and the C interface each keep their own. A status those mappings do not list, such as running out of memory, is reported as "malformed", with the malformed exit code. Every command should give the same exit code and the same word for the same outcome. Importing should still say "imported", and other statuses should keep their current words.

Today ExitOf switches over ImportStatus and returns kOk, kCannotOpen, kNoModels, kCannotWrite or kLoaderUnusable. Malformed, and anything the switch does not name, falls through to kMalformed. ResultName does the same for the table words, from "imported" down to "malformed". The header now gives ImportStatus an OutOfMemory value of -7. Both switches would send it to the malformed code and word, which is wrong. The inspect and styles commands and the C interface have the same kind of switches, so each new status would mean editing several places.

I want these functions to hand the status to the shared layer. OutcomeOf turns an ImportStatus into an Outcome. The CLI-wide ExitOf(Outcome, Task) gives the exit code, and OutcomeWord(Outcome, Task) gives the table word. The Task is needed because the success outcome is spelled differently per task: "imported" for import, "read" for inspect, "listed" for styles. I keep the local ExitOf(ImportStatus) wrapper so its callers stay as they are. Inside it I must call cli::ExitOf qualified, because the local name hides the Outcome overload. ResultName can go, and the table row calls OutcomeWord directly.

I still need to check that the shared exit-code mapping gives the same codes the old switch gave for the six 1.0 statuses. Scripts depend on those codes. A test should pin the import words: "imported" for Done, "no-models", and "cannot-write". It should also check that an unknown Outcome prints "unknown" and not "malformed", and that an out-of-range status maps to BadCall. The C interface's import path should also go through ResultOf instead of casting the raw status.